When the product list is zoomed, its rows get taller and its text gets larger. The filter controls laid over the list header do not follow. The core-range button, search keys, type, designation, product filter buttons and additional-info filters keep their old height and font. Zoom should scale these header controls too, so they match the list.

Today placeControls sizes the overlay controls from the header view. It takes qMax(header->height(), 18) as the height, and the widgets keep whatever font they were built with. The list delegate is gaining a settable row height in place of the fixed RowHeight. Once the rows scale, the filter strip above them looks out of proportion, because nothing tells the header object about the zoom. I want a single entry point that takes the row height and point size. It stores the height in a member, applies the point size to every overlay control, and then calls placeControls again. Only the point size changes, so each control's font family and other attributes stay as they are.

I keep a zero default for the stored height. That way, before any zoom is applied, placeControls still falls back to the header-height rule, and the layout stays as it is until a zoom is set. The control set has to cover m_coreRange, m_searchKeys, the type and designation panels, every button in m_productFilters, and each m_addInfo panel. Text filters added later would still need a look. The caller that drives the zoom, probably the main window reacting to DetailPanel::zoomChanged, has to call this alongside the delegate's setRowHeight. A test should pin two things. After a zoom, the placed controls take the given height and point size. With no zoom set, the old height rule still applies.